The comment above the BatchFaults test has a raw non-ASCII "à" in it, which some editors and toolchains can mangle. Its first line also runs past the width the rest of the comment keeps to. The comment should stay pure ASCII and read cleanly, with the same meaning.

The comment above InputDisappearsBetweenListingAndConversion explains the expected walk order. HTML names come in byte order, upper case first, and the name starting with "à" comes last because its UTF-8 encoding begins with 0xC3. Today that character sits in the source as a literal UTF-8 glyph. The aside "(UTF-8, from 0xC3)" is cramped and pushes the line past the comment's usual width. A literal non-ASCII byte in a comment depends on how each tool reads the file's encoding, which is fragile.

I'll write the character as the escape \u00e0, so the file stays ASCII while a reader can still tell which letter is meant. I'll reword the aside to say plainly that the character's UTF-8 starts with 0xC3, which is why it sorts after everything ASCII. Then I'll rewrap the paragraph to match the width of its neighbours. Only the comment changes, so the test's fixture entries and assertions stay as they are. The test file may have its own non-ASCII file names elsewhere, and those probably need a separate look.